The range clipping pass over distance pixels is a plain per-pixel loop with a 32-bit compare and a conditional store, which probably keeps the compiler from vectorizing it. It runs on every frame, so it should be faster while producing exactly the same output for every pixel value and range setting.

Right now range_clip marks a pixel as kDistFiltered when v <= kLastDistance and either v >= range_mm or v <= kNearLimit. Comparing the 16-bit v against the 32-bit range_mm widens the comparison, and the write happens only under a branch. Both of these probably prevent clean 16-bit vectorization. I want the whole test done in uint16_t terms. I clamp range_mm once, before the loop, to at most kLastDistance + 1 and cast it down. Then the loop stores unconditionally, choosing between kDistFiltered and v.

The result has to stay identical. A value at or below kNearLimit is always within kLastDistance, so that test can stand on its own. A range above 60000 clamps to 60001, and nothing can then be both at or above 60001 and at or below 60000, so no far clip happens, same as before. That also covers ranges beyond 65535, which would wrap if cast without clamping. A range of 0 still clips everything up to 60000. A test should compare against the old expression for every possible 16-bit v and for ranges 0, 100, 101, 60000, 60001, 65536 and UINT32_MAX.